The transfer commands' messages are always in English, even when the interface is translated. This covers the failure lines, the stop notes, the drag and upload captions, and the outcome lines such as "Download: 3 files saved". Every message these commands write should be translatable, so users of a translated build see them in their own language.

Today TransferFailures::Summarise takes the verb as a plain `const char*` ("saved", "sent"). It splices that verb into the outcome line, as in "2 of 5 files not saved". Splicing an English word into a sentence cannot be translated well, because other languages need the whole sentence to change, not one word. So I want the caller to name which kind of transfer it is, and Summarise then picks a complete translatable sentence for that kind. A small enum with Saved, Sent and Copied does this. It also adds "copied", which the current comment does not list.

The callers need a parallel sweep. In the save, drag and upload code, the "Not saved: …" and "Not sent: …" concatenations become format strings through Translated and FormatText. Box captions and questions go through QCoreApplication::translate. Every Summarise call passes the enum. A test should check that each enum value gives the right English line, both with and without failures.